Keyword recognition is on the hot path: every identifier the lexer sees goes through KeywordOf. For words of up to eight characters it currently does a binary search over a sorted table, which costs several unpredictable comparisons per word even when the word is not a keyword, and most words are not. I want this lookup to be cheaper, ideally one or two probes for almost every word, with exactly the same results as today. Every keyword must still be recognised, and every non-keyword must still return Keyword::None. The parser's nearby string checks should also avoid needless comparisons.

Today, KeywordOf rejects words shorter than 2 or longer than kLongestKeyword. For words of eight characters or fewer it packs the word into a uint64_t with Packed and runs std::lower_bound over a lazily built vector of PackedKeyword, sorted by that key. Each lookup walks the log of the table size, and the comparisons depend on the data. Since identifiers are mostly not keywords, we pay the full search for a miss almost every time.

The packed key is already a good integer, so I'd rather hash it than search. I'll use a fixed open-addressed table with 256 slots. The slot index is the top 8 bits of the key multiplied by the golden-ratio constant, with linear probing on collision. The table is built in the constructor from kKeywords, skipping spellings longer than eight, and held as a function-local static so it is built once. I'm not using std::unordered_map because it would add allocation and pointer chasing for a small, fixed set. A hand-written switch would drift away from kKeywords as the single source. With 256 slots, more than three times the number of short keywords, probe chains stay short. The table can never fill, so the probe loop in Find always reaches either the key or an empty slot. A zero key marks an empty slot, which assumes Packed never returns 0 for a word of two or more characters. I still need to check that against Packed itself.

Words longer than eight characters keep the existing lowercase-buffer path. In the parser, IsCreator gets cheap length guards and the execute/eval check gets cheap length and first-letter guards before the full string compares. Tests should cover every keyword of up to eight letters, in the casings the lexer sees, mapping to its Keyword. They should also cover non-keywords, including ones that land in occupied slots, returning None, and boundary lengths of 1, 2, 8 and 9.